Fixed-point number formatting sits on a hot output path, and it costs more than it should. Each value is staged in a local buffer, copied out, and its whole part is peeled off one digit at a time through a long chain of divisions. Padding to the requested width also stops at the size of that local buffer, so a width larger than the buffer is not fully honoured. I want the same text as printf's "%*.*f" for every value, including rounding, negative zero, NaN and large values, but produced faster and padded to the full width.

Today WriteSmallFixed handles finite values below 2^32 with at most 9 decimals. It rounds |value| times 10^D to an integer n with ties to even, using the exact m · 10^D / 2^s quotient. It then writes the digits backwards into WriteFixed's local buffer, adds the sign, and returns the start. WriteFixed prepends spaces while the text is shorter than width and there is still buffer in front, then memcpys the result to out. The to_chars path does the same, with an extra memmove to right-align the text before padding.

The cost comes from three places. The digit loop divides n by 100 for the fraction pairs and then by 10 for every whole digit, so every division depends on the one before and all of them are 64-bit. The staging buffer forces a second copy. The padding loop is bounded by start > buffer, so padding is capped by FixedRoom rather than by width. That last point is a correctness issue as well as a speed one.

I am splitting the work in two. One helper only computes the rounded magnitude n from the bits. Another writes the digits of n backwards with a point before the last D. Because I can count the digits of n up front against a Pow10 table, I know the exact length before writing anything. That lets me emit the padding and the '-' straight into out and write the digits in place, ending at the final position, with no staging and no copy. Inside the digit writer, I split n once into whole and fraction. The fraction is below 10^9, so it fits 32 bits and its divisions are cheap. Each part then runs its own short chain, and the whole part also goes two digits at a time through the pairs table. Dividing by the literal 10000 when D is 4 lets the compiler use a multiplication for the common case. I am not routing everything through to_chars, because it is exactly the slow general path the fast one exists to avoid. For the to_chars fallback, I write the padding first and then std::copy the buffer, which needs algorithm included.

For edge cases, n is below 2^32 · 10^9, which is under 10^19, so Pow10 must grow to 10^19 and the digit count is capped at 20. The count starts at D + 1, because a zero always stands before the point. With D equal to 0 there is no point, and whole is all of n. After the pair loop, whole is below 100, so one final pair or single digit finishes it. Negative zero keeps its '-', as before and as printf writes it. A width below the length adds no spaces. NaN, infinities, magnitudes from 2^32 up, and D above 9 still take the to_chars path.

Now that padding reaches the full width, out must have room for max(width, length) characters. I need to check FormatFixed and any other caller of WriteFixed to confirm they size their space from width and not from FixedRoom alone.

Tests should compare against snprintf "%*.*f" over random doubles for every D from 0 to 9. They should include exact ties such as 0.125 at two decimals, values just below 2^32, values whose rounding carries into a new whole digit (9.9995 at two decimals), and powers of ten at each digit-count boundary. They should also cover subnormals, negative zero, and negatives. For width, they should check one below, equal to, and well above the length, including beyond the old buffer size, on both paths.